Flipping the "source" switch while sound is playing cuts the engine's output on or off instantly, so the listener hears a click. The change should be heard as a short fade instead. It also has to respect the engine's latency: when the engine starts rendering again, its sound arrives some samples later and all at once, and the fade in should begin only when that sound actually arrives.

Today processBlock sets blockSettings.engineIsSource straight from cached["source"], so the engine stops rendering in the very block where the switch moves. applyEngineGain only glides the rack's engine gain. Nothing ramps the engine's output over the switch, which leaves a step in the signal. The fix is to keep a fade alongside the engine gain smoothing in RackPlayback. That fade follows the switch, and engineSounds reports whether the engine must keep rendering. It must keep rendering while it fades out, otherwise there is nothing left to fade. When it comes back, the fade in starts engine_latency_samples later, because the output before that point is silence and the sound then lands all at once. applyEngineGain applies the fade before the gain glide. When the fade is fully shut, the output is zeroed, because the engine's output stage may still let out the last of what it held. The layers ignore the fade and follow "source" directly.

I'm using the shared SwitchFade, the same one the built-in effect switches get, rather than a one-off ramp here. prepare restarts the fade, so after a rate or block change the next block takes "source" as it stands instead of fading from a stale state. Tests should check these things. After a switch the engine keeps rendering until the fade-out finishes. The fade-in begins only after the latency delay. The output is exactly zero once the fade is shut. A freshly prepared instance does not fade at all.